Every parameterised test suite across the test files spells out the same inline lambda to turn a row's name field into the test name. The copies differ: some use `const auto&`, some spell out `::testing::TestParamInfo<...>`, and some are wrapped over several lines. This is repetitive and easy to get subtly wrong. One shared way to name rows is wanted, so suites stay uniform and new suites cannot drift from it.

Each `INSTANTIATE_TEST_SUITE_P` in this file, the GPS conversions among them, passes a lambda that returns `std::string(info.param.name)`. The DMS, GPS, decimal-degree and message rows all carry a `name` member of some kind. The other test files repeat this pattern for their row types. The air-volume file writes the parameter type out in full each time, and in the `ConversionCase` and `ButtonLayout` suites the lambda spans three lines. The behaviour is identical everywhere, so the duplication is the only issue. I'll give the shared test helper namespace `qvtest`, which already offers helpers such as `retype`, one name generator: a functor with a templated call operator taking `const ::testing::TestParamInfo<T>&` and returning `std::string(info.param.name)`. A functor rather than a function template suits gtest, which wants a callable it can invoke with the deduced `TestParamInfo<ParamType>`. A plain template function would need explicit instantiation at every call site, which brings back the noise. Passing `qvtest::RowName{}` works for every row type that has a `name` convertible to `std::string`.

Each affected file has to see the header that defines `RowName`. Probably they already include the shared `qvtest` helper header, but I should check. Generated names must stay exactly the same, so the test IDs and any filters keyed on them do not change. A test run should list the same test names as before, for example `FractionsCarry` and `LeadingZerosDropped`. gtest still rejects duplicate or invalid names, as it did before.